The detail panel controller manages the whole stack of open panels and the shared dim backdrop by itself. That stack handling should live apart from the controller. A controller that closes other stacked panels must still be able to tell each one it is leaving.

Right now `tap()` clears every backdrop-tagged view from the key window. It copies the stacked panels so they stay alive, empties `VKGuideData`'s array, calls `letGo()` on each navigation controller's top `DetailViewController`, pulls the views off the window, and returns early if its own controller was in the stack. `clickCloseButton()` calls `letGo()` and `removeTapStrip()`, then hands `PanelSlideOut::close` the result of `backdropToRemove()`. That function picks a push notification's own `backView_`, or the shared backdrop only when no other panel is stacked. I plan to move this bookkeeping into a separate stack helper with a slide-out call and a remove-all call. Remove-all reports whether the panel was stacked, so an unstacked panel still falls through to its own cleanup.

The helper has to call `letGo()` on other panels. For that reason `letGo()` becomes public and keeps its meaning. `removeTapStrip()` is a single line, so I call `View::removeFromSuperview(tapView_)` inline instead. `backdropToRemove()` reads the private `backView_`. I still need to check how the helper learns about a panel's own dim view. Tests should cover these cases:
- Closing one of two stacked panels leaves the shared backdrop in place.
- Closing the last stacked panel removes it.
- A push-notification panel removes its own view.
- A tap on a panel that is not stacked still runs `letGo()`.